Number pictures get their decimal and thousands separators by reading Tarn.ini on first use, with the folder taken from the ZEPROOT environment variable. After that the values are cached for the rest of the process. Which separators a call uses therefore depends on the environment and on call order. Tests cannot set them without touching the environment, and the date code reads the same [Usuari] section its own way.

The user's formatting settings should be read once at start-up, from the session's root folder, and then given to formatting. The behaviour and defaults must stay the same: a decimal of "'" and thousands of "." when a value is missing or blank.

Today `FormatPicture` calls `LoadSeparators`, which fills the file-level `DecimalChar` and `ThousandsChar` the first time it runs, using NUL to mean "not read yet". `SettingChar` builds the path from `std::getenv("ZEPROOT")` plus "Tarn.ini" and reads the [Usuari] keys `DecCaracter` and `MilCaracter`. It takes the first character of each, and falls back to `'\''` and `'.'` when the value is empty or starts with a blank. `ResetFormattingSettingsForTesting` puts the NULs back so the next call reads the file again.

The trouble is the hidden I/O. A formatting call may open a file, the folder comes from the environment rather than from the session, and the cached result sticks for the life of the process. The date code keeps its own lazily read copy of `DatCaracter` and `DatOrdre`. Date words also follow the session's language. So the user's settings are read in more than one place with no single point of control.

I want one settings value that start-up loads and installs, and that formatting only reads. `FormatPicture` will fetch `CurrentFormatSettings()` on entry, once for each of the locals `decimalChar` and `thousandsChar`. Every place that used the globals then takes the locals instead. That covers the decimal point, which still gives way to a fill above 255; the thousands comma in both layouts, where the second layout still prefers a non-zero fill; and the plain fallback that appends the decimal. I considered passing the separators to `FormatPicture` as arguments, but that would touch every caller for a user-wide setting. I also considered keeping the lazy read and pointing it at the session's root. That still leaves I/O inside formatting and keeps the date code separate. Once this file no longer reads the file itself, it can drop `<cstdlib>` and "base/ini.h".

The defaults have to survive the move. A default-constructed `FormatSettings` probably needs to carry `'\''` and `'.'`, and I still need to confirm that. The loader has to keep "first character only" and "blank first character means default", and must treat a missing file or a wrong section as defaults. The reset helper becomes `SetFormatSettings(FormatSettings{})`, while still clearing the currency contexts. Callers that relied on the first format call picking up ZEPROOT now depend on start-up installing the loaded settings. The entry point probably needs a look so that it does this before any formatting.

A test should write a range of Tarn.ini contents into a temporary root, install what the loader returns, and check `FormatPicture("Z,ZZ9.99", 1234.5)`. Comma and dot swapped should give "1.234,50" and "1,234.50". "DecCaracter=.x" should show that only the first character counts. A blank first character, an empty value, the wrong section and a missing file should all give "1.234'50". The test should also reset to defaults at the end so later tests are not affected.